Opening the GTOPO30 catalogue on a folder with many entries is slower than it should be, and sampling a grid file one post at a time costs a system call per post. Each tile file name is looked for by scanning the whole folder listing again, and each listed file is checked by rebuilding and resolving its full path. Interpolation and profile work that reads neighbouring posts pays for a separate disk read each time. Opening and reading should be cheaper, and which files are found, what gets reported as skipped, and the values read must stay exactly as they are.

At the moment `Resolve` loops over every tile and, for both the header and the grid, builds the catalogue spelling and its lower-case form. For each spelling it runs `find_if` over `listing.Entries`, so the work grows with the number of tiles times the number of entries, and it allocates strings on every try. `CheckListedTileFile` then joins the directory and the name into a path and resolves it again for `access` or `CheckTileFile`. The found file is kept as a full path string per tile in `HeaderPaths` and `GridPaths`. On the read side, `CGridFileReads::Read` does one `pread` of `GridPointBytes` for every post.

For the names, I would build every candidate name once in a function-local static: tile by tile, header before grid, catalogue spelling before lower case, each with a fixed number, plus a hash map from name to number. `Resolve` then walks the listing once and drops each matching entry into an array slot by number. That replaces the per-name scan with one pass and a lookup. The tile keeps only the number of the spelling that served it, and `HeaderPath` and `GridPath` build the path when asked. They return by value now, so any caller that holds the result as a reference needs a look. These are only meaningful for usable tiles, since the default number 0 means nothing for an unusable one. I could have kept the stored path strings and only sped up the lookup, but storing a small number is cheaper and the table already holds the text.

Some catalogue names may already be lower case, so both spellings are the same string. `emplace` keeps the first number and the listed entry lands on spelling 0. Spelling 1 then looks up as Missing, which does no harm because spelling 0 has already been checked. When the folder was not listed, the path-based check stays as it was. The ordering rules stay too: the first Regular spelling wins, and a bad special file is reported only when no spelling serves.

For the per-entry checks, the listing should hold the folder open. Then `CheckListedTileFile` can use `fstatat` and `faccessat` on the descriptor instead of rebuilt paths. That means `CFolderListing` becomes a move-only class that owns the descriptor, and `ListFolder` duplicates the descriptor for `fdopendir` so that `closedir` doesn't take ours. The dangling-link and not-regular reasons must match what `CheckTileFile` gave before.

For reads, I would hold one 4096-byte block, the last one read. A post inside it is served from memory. Otherwise I read the aligned block that contains the offset, or start the block at the offset itself if the post would straddle the block's end. A short or failed read leaves a length of 0 or whatever was read. The read still returns false when the post extends past what was read, so short grid files behave as before. `Close` has to reset `BlockLength`, or a reopened file could be served stale bytes. With a length of zero, any offset forces a fresh read. `Read` is const, so the block state is mutable, and the class stays single-threaded.

Tests should cover the following:
- Mixed-case folders resolve to the same spellings as before.
- The lower-case fallback still works.
- A stray special file with the catalogue's spelling is harmless when a good lower-case file exists.
- Dangling links and unreadable files are still reported with the same reasons.
- Reads on both sides of a 4096-byte boundary, including an odd offset that straddles it, return the same values as single-post reads.
- Reads at the end of a truncated grid return false.
- Reads after `Close` and a reopen never reuse the old block.